The Vehicle Parameters dialog checks only that each field's number is within its own range. It then applies values that cannot work together, such as a CG_X of -1.5, which puts the centre of gravity behind the rear axle. A definition file with the same values would be refused. The dialog should refuse such values the same way: mark the fields concerned, say what is wrong, and leave the model unchanged.

Today `ParamDlg::apply` parses each edited field against its keyword range, marks the bad ones, and stores everything once no field has a problem. Nothing checks the values as a set. The file loader already has that check, `CheckVehicleValues`, which takes a `VehicleParameters` and the inertias. Rather than write pairwise rules inside the dialog, I'll reuse it. I'll start from the model's current parameters and state inertias. Over them I lay the numbers from the fields that Apply actually stores, leaving out the mirrored and shown-only ones. I route the inertia keywords into the inertia array and everything else through `kDefinitionKeywords`. This runs only after the per-field parse passes, because a field that doesn't parse has no value to lay over. Each problem that comes back is matched to its field by keyword. That field is marked with the allowed text, and the message reads "keyword value: allowed".

One edge case: `CheckVehicleValues` compares floats against double bounds. A field reading -0.2 is stored just below -0.2 and would be refused at the minimum of its range. So that check must compare against the bounds cast to float. The test should set CG_X to -1.5 and expect `apply` to fail, the field to be marked refused, "CG_X -1.5: the centre of gravity must lie between the axles" in the problem text, and CG_X still 0. Setting 0.2 should then apply. The range table needs values that also fit with the other defaults, because a value can now be refused for how it fits with the others and not only for its range. Probably 1090 at 20 and 1080 at 5e6 no longer pass, so I'll use 1600 and 1e5, with 999 refused for 1080.